The event code's formatting is inconsistent. Namespace closing braces are bare, so it is hard to tell which namespace they close. Some short constructors are written on one line and others span several lines, unlike the rest of the code. Bring the event sources and their tests into one consistent style, with no change in behaviour.

In this file, the anonymous namespace that holds helpers such as upperCase closes with a bare brace. The vesk namespace at the end also closes with a bare brace. The two constructors that take a const char* and a const std::string& have one-line bodies, while the other definitions put their bodies on separate lines. I want every namespace closing brace to carry a trailing comment, either "// namespace" or "// namespace vesk". I also want the constructor bodies closed on their own lines. That is probably what a clang-format pass with namespace comments enabled would produce.

I am applying the same pass to the related headers, the EventManager source and the tests, so the whole set reads alike. That includes re-wrapping a few addEventListener calls in the tests. Nothing semantic moves. The initializer lists and argument handling stay the same, so the existing Event and EventManager tests should pass unchanged, and no new test is needed.